The input file wrapper can only read forward from its current position. We are starting to read a zip's own central directory, which sits near the end of the file and points back to entries by offset. To do that we need to read bytes at a given offset without disturbing the sequential read position, and we need to know the file's size.

Today InputFile::Read only does a single read into the span, retrying on EINTR, and reports whatever count comes back. That suits streaming, but a directory parser has to jump to an offset taken from the end of the file and read a complete record there. So I'm adding ReadAt on pread, which leaves the position that libarchive's sequential path relies on untouched. Unlike Read, ReadAt loops until the span is full or pread returns 0, so a short result means only the end of the file. Callers can then treat "got less than asked" as truncation without writing their own loops. Size comes from fstat's st_size.

Offsets arrive as uint64_t, possibly straight from untrusted zip fields. So before casting, I check that offset plus the span size fits in off_t. If it does not, I return success with nothing read, since nothing can exist there. A closed file returns 6, as Read does. Tests should cover a read that runs past the end, an offset beyond the end, an offset near the 64-bit limit, and that ReadAt does not move Read's position.